The books form and the entry form each carry their own copy of the "database read failed" warning for the dictionary view, with different captions. Both should behave identically: warn once per preparation, in one place, each keeping its own lead sentence.

Today TFormBooks::reportViewError returns early when ErrorCode is 0 or ErrorShown is set. Otherwise it sets ErrorShown and shows a msgbox::warning. The caption comes from MessageTable().Message(140), and the body is the lead "Ошибка при обращении к БД ", then the database, then the code in parentheses. TAdvEntryForm::reportDictionError does the same thing, except its caption comes from MessageCaption(140, false) and its lead is longer. These are two copies of the same rule, and they have already drifted apart on the caption.

I will move the rule next to TDictionContext as a free function that takes the view and the lead text. It will use MessageCaption(140, false), which I expect gives the same text as Message(140) without the exclamation, though I still need to confirm that. Each form keeps only its own lead. The books form then no longer needs the MessageBox include. The dictionary view source gains those includes, and the header needs QString. A test should check three things: the warning appears once, nothing shows when ErrorCode is 0, and the body text is built in the expected order.